Results that can fail are spelled several ways across the codebase: the process helpers (spawn, run_capture and the pipe reads) and the model commands write the string error type out in full, the updater uses its own result alias, and the pull code has its own outcome type. Code that passes one module's failure on to another has to convert between these forms, and readers cannot tell at a glance that they mean the same thing. I want every fallible function to use the project's plain one-argument result form. Error texts callers rely on, such as "cannot start …" and "timed out…", must stay exactly as they are.

In this file, Pipe::read_some, Pipe::read_to_end, spawn and run_capture all return the result type with std::string as the second argument. So do the local helpers: the fail lambda inside spawn, and the drain and work lambdas inside run_capture. Every failure is built with zefo::unexpected from a string, for example "pipe not available" or "cannot start " + shown + ": " + why. Failures are also forwarded, as when work passes o.error() back out. Nothing about the behaviour is wrong. The problem is that the same idea has several spellings, and the updater, the pull code and the delete command each chose a different one.

I plan to switch every signature here to the single-argument form rather than add another alias, so the whole project ends up with one name. The updater now reads body.error().message, which suggests the default error is a small type that carries a message and not a bare string. I need to confirm that zefo::unexpected(std::string(...)) converts into it, and that forwarding o.error() still type-checks. If it does, the bodies here can stay as they are.

The header declarations have to match, including the friend declaration of spawn inside Child, or the friend and the definition conflict because they differ only in return type, which does not compile. Callers that name the type need updating too: capture_output_tail, the ollama delete and pull commands, and probably others I still need to search for. The drain lambda's early return of an empty string for an invalid pipe should keep working through the implicit conversion. Tests should pin down that messages survive unchanged: spawn with an empty program fails with "cannot start " followed by "no program given", a run that outlives its limit yields an error beginning "timed out", and reading from a pipe with no descriptor reports "pipe not available".